The calendar-file test fails when the Windows test suite runs under Wine. It hands python3-icalendar a Windows path that the Linux interpreter cannot open, and it then waits on output that never comes back. Under Wine the cross-check should skip with a clear reason. Elsewhere it should still verify the written .ics.

Today readBack starts TOLVEMAR_PYTHON with TOLVEMAR_READ_ICS and the QTemporaryDir path as it stands. It then parses whatever the child prints on stdout as JSON. On Linux that works. Under Wine the Windows build starts Debian's python3, so the file name has to be the Linux name of that Windows path. Even with the right name, Wine passes no pipe from a Linux program back to a Windows one, so readAllStandardOutput stays empty and the comparison fails. That failure says nothing about the calendar file itself.

I want to use the shared helpers from hostpath.h rather than put Wine detection into this test. hostPath converts the path for the build machine's program. hostReadsBack says whether its output can reach us. The pdftotext checks in the other tests can then rely on the same two calls. readBackByAnotherParser should QSKIP right away when hostReadsBack is false, before it builds anything. The path is still converted anyway, so the call is correct once pipes do work. On Linux, hostPath returns the path unchanged and the test keeps checking exactly what it checked before.